The keystore accessors that fetch a certificate, a private key or a certificate chain load the keystore on demand, and when that load fails they just hand back nothing. That looks the same as an alias with no certificate. The reason only lands in a shared "last error" on the keystore, and the cert manager copies it into its own state. That shared state is easy to miss or overwrite, and it cannot be trusted across threads or interleaved calls. Callers should get the load failure, with its message, from the call itself. They should still get an empty answer when the slot is just empty. The key-pair lookup should likewise return its failure code together with the message.

Today getCert, getPrivateKey and getCertChain on the keystore return a bare pointer. On a failed _loadKeystore they return nullptr, the same as for an unknown alias or an empty slot. getKeyPair returns an int32_t. The only way to learn why is getLastErrorMessage(), and OpenSSLCertManager works around this with copyKeystoreError(), which it calls after an empty cert or key and after a negative key-pair status. That is fragile. Any later operation on the keystore can replace the message, and a caller has no way to tell "no cert" from "could not read the file".

I want the return value itself to carry the failure. For the pointer accessors I'll use vsk::Result wrapping the existing pointer type. An empty but ok result keeps meaning "no slot, empty slot, or, for the chain, no verifying chain or a null cert". An error result carries _result(code) from the load. For getKeyPair I'll return vsk::Status, because the outputs already go through out-parameters. To keep the internal integer logic as it is, I'll move the body into a private _getKeyPair and have the public method wrap it with _result. That is simpler than threading a Status through every early return. A bool-plus-out-error signature, or leaving getLastErrorMessage as the channel, would keep the ambiguity and the shared state. The header comment on getLastErrorMessage has to narrow to rolloverCert and addCert, whose int codes still carry no message. The header also needs core/Result.h.

There are edge cases. getCertChain with a null cert, or a failed X509_STORE_CTX setup, should stay an empty ok result rather than an error, so only a load failure becomes an error. Since the accessors load on demand only when !m_loaded, a second call after a failure retries the load.

Callers change along with this. OpenSSLCertManager's identity getters now return the keystore's Result directly, and without a keystore they return an empty ok value. getEncryptionIdentityCertChain forwards cert.status() when the cert lookup fails, and copyKeystoreError goes away. Other users of these accessors probably need a look too, to unwrap the Result. Tests should pin down three things. An unreadable keystore file makes getCert, getPrivateKey and getCertChain return an error carrying the load's message. A loaded keystore with an unknown alias returns an ok, empty value. getKeyPair on a failed load gives -13 with a message, and on success gives ok with the pair filled in.